Starting a session and choosing a channel in batch mode should bring the derived state up to date (total decimation, output rate, registers, and the shown channel's CIC norm) without going through the main window's view code. Today both paths call the main window's refresh and depend on its header. Non-GUI code should not rely on how the window is displayed.

Today StartSession and the batch SelectChannel both call RefreshModel from session/main_view. Per the batch header comment, RefreshModel does the model side of the window's refresh: TotalDec, OutputRate, the CIC shift and norm, and the derivation. It also returns a MainViewState that neither caller uses. So the session and batch layers depend on the view module just to get the derivation. I'm splitting that model side into UpdateDerived, which lives next to StartSession. It computes TotalDec and OutputRate for the current channel and calls DeriveRegisters. It then sets the current channel's cic_norm from CicShift of its decimation, because in the paired modes the derivation leaves B's and D's norm alone. It also bumps m.derivations. I guard CurrentChannel with ValidChannel and fall back to channel 0, since it indexes fixed arrays. I still need to check what RefreshModel did with a bad index.

The view side becomes ComputeMainView, a pure read. The window's UpdateControls calls UpdateDerived, then ShowView, then the refresh hooks and RecordSettings. The main-view tests get a local Refresh helper that chains UpdateDerived and ComputeMainView. The tests should keep pinning that B's norm is recomputed (0.763 in the split-mode case), that a zero clock or zero decimation gives rate 0, and that out-of-range settings show index -1. The batch header comment needs rewording too.